Getting a window's position and size and finding out whether it is viewable currently takes two separate server queries. This costs an extra round trip, and a window can change state between the two queries. Callers should get position, size and viewability together in one consistent snapshot.

Today `geometry` calls `XGetGeometry` for width and height. It then uses the root that call returns to translate the window origin into root coordinates with `XTranslateCoordinates`. A separate `viewable` calls `XGetWindowAttributes` and checks `map_state == IsViewable`. Both run under `IgnoringErrors`, so a vanished window just yields a default result. `XGetWindowAttributes` already returns the width, height and root, so one request can feed the size, the translation and the map state. I want to fold viewability into `Geometry` as a fifth member and drop `viewable` altogether.

This means the `Geometry` struct in the header needs a bool after width and height. Every caller of `viewable` has to switch to the new field, and those callers still need a look. If the attributes call fails, `g` keeps its default value. That is probably all zeros and not viewable, but the header should confirm it. The border width was discarded before and still is. Tests should check three things: a mapped window reports its root position, size and viewable set true; an unmapped one reports viewable false; a destroyed window returns the default quietly.